A parameter file with a sampling time of 0 makes the program send requests with no pause between them. Such a file should run at the fastest rate the controls allow. The user should be told that this happened, and the file itself should stay untouched until a sampling time button changes it.

Today LoadSettings either uses the file's decoded settings or reports a problem (LeftAlone, Unavailable) through SettingsLoad::problem. A sampling time of 0 decodes as valid, so it goes straight into the run and requests go out back to back. I want loading to take 0 as 1, which is the lowest the controls offer. This is not a refusal of the file, so problem is the wrong place to say it. I'm adding a separate notice string that callers report alongside problem. The record field still holds the file's bytes, so nothing rewrites the file on load. It changes only when a control changes it.

Both callers need updating. The command-line LoadSettings reports both strings. The form probably keeps the notice in parameterNotice_ and logs it. A test should write a file with 0 and check several things: Edit2 shows 1, the notice text appears in the log, the run's header says SamplingTime = 1, and the file's bytes come out unchanged.